Error messages that report figures read poorly. When a scenario puts more people on a kind than its jam density allows, or the speed ratio or step count is over its limit, the numbers are printed with a fixed six decimals, so the user sees things like "1.500000 persons per m²" or "0.000001 m/s". Very small values lose their meaning and round values look noisy. The figures in these messages should read the way a person would write them: short, with no trailing zeros, and with small or large values still shown correctly.

Today the scenario checks build their messages with std::to_string on doubles. Those messages are the people-per-m² versus jam density one in placeByKind, the fastest-versus-slowest speed one in applyScenario, and the one about max_seconds and the step length. std::to_string on a double formats like "%f", so it always prints six fixed decimals. That gives trailing zeros on tidy values. Worse, a value below 0.0000005 prints as 0.000000, and a huge value prints as a long run of digits. For a message whose purpose is to tell the user which value is wrong, that is the wrong format.

I will add a small helper in this file, number(double), that formats with snprintf and "%.6g" into a fixed 32-byte buffer and returns a std::string. %.6g keeps six significant digits, drops trailing zeros and switches to exponent form for extreme values. Even the widest %.6g output fits easily in 32 bytes. A stream with precision settings is the other option, but it is heavier for five call sites. The integer parts, the line numbers and kMostSteps, stay on std::to_string because integers already print cleanly. The CSV reader has the same problem in its "would hold … persons, above its jam of …" message, so it gets the same %.6g treatment. It writes straight into a local buffer because both figures go into a single formatted phrase.

A test should trigger each message and check its exact text. A density of 1.5 against a jam of 5 should read "1.5" and "5", not padded decimals. A very slow speed should show an exponent rather than zero, and the step value should come out short.